Applying a JSON file that holds a number too large for a double, such as {"upper1": 1e400}, is not refused as bad input the way other malformed JSON is. It should be refused with the file's path and "not valid JSON" plus the parser's reason, so users get a clear usage error.

ParseJsonText already catches the parser's parse error. It strips the "[json.exception...]: " prefix from the message and throws a UsageError naming the path and the line worked out from e.byte via LineAt. A number like 1e400 does not fail as a parse error, though. The parser raises some other Json::exception, probably an out-of-range one. Nothing catches that, so it escapes ParseJsonText as a raw library exception rather than a UsageError. I add a second catch for Json::exception after the parse-error handler. Its order in the try matters: it must come after the more specific handler so parse errors keep their line numbers.

This general exception carries no byte offset, so I give only the path, not a line. Its message has no ": " after the id the way the parse-error text does, so I cut the prefix at "] " instead, and only when the text starts with "[json.exception". A refusal test applying big.json with 1e400 should expect "not valid JSON".